File > Convert discards the open project too early. When a project is open and the user starts Convert, the project is closed before the old data file has been chosen. Cancelling the file dialog then leaves an untitled, empty session, and the saved project, its temp file and the menu entries for it are gone, even though nothing was converted. Convert should keep the current project, its file name, caption and data until an old data file is actually picked. Open and Import should behave as they do today. Cancelling a conversion should be harmless.

Today the tests expect Convert (menu item 6) to act like Open after the save-changes prompt. In currentFileCheck, the project counts as cleared whenever the answer is Yes, and also on No for item 1. That applies to item 6 as well. So after a Yes, the project's temp file TmpFile[8] is gone, FileName is back to UntitledName and OutFileName is empty, even though the script never chooses a file for the conversion. The convert handler probably clears the project before it opens its file dialog, the same way Open and Import do.

I want Convert to clear only once an old data file has been chosen. Then a cancel, or a prompt answered without choosing a file, leaves the project exactly as it was. The simpler fix would be to skip clearing Convert altogether, but that is wrong. A real conversion replaces the project, so the clearing has to stay; it just moves to after the dialog is accepted. The handler code needs a look to find where the clear happens and how it ties to the dialog result. I leave Open and Import alone. Both still clear before their dialog.

For the tests, currentFileCheck must no longer expect a clear for item 6, whatever the answer. I will note there that Convert clears only once a file is chosen. I also want a case with a saved project, so DataChanged is false and no save prompt appears. There the file dialog is the only question asked, and it gets cancelled. I run it for Open, Convert and Import. For Convert, FileName stays at the project path, TmpFile[8] still exists, and file menu item 14 stays enabled. For Open and Import all three are reset.

The window caption differs by item, so the test has to pin it down. After Open, the title falls back to StartCaption and Frame2 is hidden. After Import and Convert, the caption is rebuilt from FileName and Frame2 is shown. The test should also check that no scripted answers are left pending.